WrappingLabel's heightForWidth reshapes the whole text every time it is asked. A layout that probes many widths, for example while a window is resized or a list of wrapping labels is measured, keeps paying for the same shaping again. Measuring should be cheap when only the width changes. Every height must still equal what a newly made label gives, including after the text, font, alignment, direction or margins change.

When the label draws itself, heightForWidth builds a fresh QTextLayout and calls layOut. layOut sets the option, font and text (newlines turned into line separators), then opens a layout session, breaks lines at the inner width, and closes the session. Shaping is the costly part, and it depends only on the text, font, horizontal alignment and direction, not on the width. So I split layOut into prepare, which sets up the layout, and breakLines, which does the line loop, and keep one layout per label. It is prepared once with caching enabled, and beginLayout is left open, because clearLayout inside an open session keeps the shaping while a new session would shape again. A few recent (width, height) pairs are kept on top of that, the oldest dropped at four, since layouts often ask for the same widths repeatedly.

The cache must not outlive what the height depends on. I snapshot the text, font, alignment, direction, contents margins and margin, and rebuild when any of them differs. Some font or screen changes move the metrics without the QFont comparing unequal. So an event override drops the layout on FontChange, StyleChange and ScreenChangeInternal. A unique_ptr to the incomplete QTextLayout needs an out-of-line destructor. The test should compare a long-lived label against a fresh one at many widths, asked in an order that brings recent widths back after each change.